Turning ASCII quote pairs into Chinese curly quotes during the to-Chinese punctuation pass currently runs two regular-expression replacements over every piece of text. This is heavy for a job this simple. The output must stay byte-for-byte what those expressions produce today. That includes empty pairs, unmatched quotes, GB multibyte text, invalid bytes and replacement-like text such as "$1".

Today ToChinese calls b.double_quote_regex.Replace and b.single_quote_regex.Replace with the templates "“$1”" and "‘$1’". The patterns, as I reproduce them for reference, are "([^\"]+)" and '([^']+)'. The expressions probably operate on the text converted to UTF-16. A byte below 0x30 is always its own character there and never the trail of a GB double-byte sequence, so I can find quotes by scanning bytes with memchr instead of converting and matching. Each stretch runs from one quote to the next. When the stretch is empty, the match fails at the second quote and the search resumes there, so that quote can still open a pair. After a successful pair, scanning continues past the closing quote. I copy lazily and return the input unchanged when nothing matched. Splicing the body in directly also avoids any "$1" interpretation of the text.

The two templates in Constants become plain open/close strings. The quote regex members in PunctuationBlock may become unused and still need a look. The test should pin down equivalence rather than a few cases. It builds the two reference expressions with RegexWrapper and compares CurlQuotes against Replace on many random strings made from quotes, "\"\"", CJK, a four-byte character, CRLF, lone bytes 0x81 and 0xFF, spaces and "$1".